Two places in the settings code each hand-roll the same "write to a hidden temporary file next to the target, fix its permissions, fsync, rename over the target" sequence, plus their own EINTR-aware read and write loops: saving an INI document, and copying a profile file over another. The copies have already drifted, for example in how a read error is treated. I want one shared implementation of "read a whole file with a size cap" and "replace a file atomically with this content and mode", used by both, so fixes land once and both paths behave the same.

Right now the INI store's anonymous namespace has its own `readWholeFile(path, size)`, which uses the stat size only as a reserve hint and enforces `kMaxFileSize` while appending. It also has `writeAll`. `IniStore::store` builds `folder + "/." + name + ".XXXXXX"`, calls `mkstemp`, writes the serialised document, `fchmod`s it to the mode taken from the existing file, fsyncs, closes and renames, and unlinks the temp file on any failure. `copyFileReplacing` in the profile code repeats almost all of this with its own `writeAllTo`, streaming the source in 64 KiB chunks and forcing mode 0644. One visible drift is the handling of a non-EINTR read error. The INI reader simply stops and returns whatever it has. The copy loop marks that as a failure.

I'll move both primitives into a small shared header: `readWholeFile(path, maxBytes)` and `replaceFile(path, data, mode)`. In the store, `load` keeps its stat-based early rejection of oversized files but passes `kMaxFileSize` as the cap instead of the stat size. That way a file that grows between the stat and the read is still bounded. `store` keeps computing `mode` from the existing file and just hands it over. `copyFileReplacing` becomes a read followed by a replace with 0644, and it keeps the `equivalent` short-circuit so copying a file onto itself still returns true without touching it.

I'm choosing this over keeping the streaming copy and only sharing the temp-file part. A profile is a settings file, so reading it fully into memory is fine as long as there is a cap. I'll give the copy its own 64 MiB limit. The catch is that a larger source, which used to copy, now fails. I accept that as intended, and the comment should say why. I considered having the shared read take a size hint like the old one, but a hard cap is the property both callers actually need. The shared reader should report a read error as failure rather than a truncated read. That still needs a look when I write it, because the INI path's old behaviour differed.

Tests should pin these down. Storing over an existing file preserves its permission bits. A failed write leaves no `.name.XXXXXX` file behind and the original untouched. Loading a file over the limit yields the empty document. Copying a profile produces identical bytes at 0644, and copying onto itself succeeds. Bare filenames with no slash should place the temp file in the current directory, as before. I also need to drop the now-unused `<fcntl.h>`, `<unistd.h>` and `<cerrno>` includes from both callers, and `<cstdio>` from the store, while the store keeps `<sys/stat.h>` for its own stat calls.